When I send a game challenge, the broadcast comes back to my own machine and pops up my own suggestion as if another player sent it. Separately, a host port written with leading zeros or blanks goes out as typed, and the receivers refuse it. Own challenges should be ignored, and ports should be sent as plain numbers.

ReceiveChallenge currently ignores the sender's address. It goes straight to the guards: BusyChecked first, then IsGameRunning, which also updates OwnStatus. So our own broadcast challenge passes these guards like anyone else's and can show the suggestion to the sender. I add a first check through the host, IsOwnAddress, that returns before anything else, so the game is not even queried for our own echo. The real host answers this with IsLocalAddress, and the fake host in the tests compares against a fixed own address. I filter only challenges, not chat. ReceiveChat still shows our own lines, because seeing your own chat in the list is wanted.

SendChallenge currently passes host.Port through unchanged. I normalize it with PlainPortText and fall back to the raw text when that gives nothing. A value like "27950x" therefore still goes out as typed, and the receivers refuse it as before.

Tests should pin down four things. Our own challenge leaves the journal empty and keeps the suggestion hidden. A challenge from another address is still shown. Our own chat still reaches the list. " 027950" goes out as "27950", and "27950x" goes out unchanged.